Anyone who can reach the web console can change the first project's root folder from the settings form. That folder decides which files every client may fetch, so only the administrator's machines should be able to move it. Operators need a way to list the allowed addresses and ranges in orServer.xml under serversettings/consoleallow. Without that element, only the local machine (127.0.0.1 and ::1) may move the root. A refused attempt should be logged and explained on the error page, and the element should survive a settings save unchanged.

Today HandleAction applies the new port and then, whenever projects exist and rootpath is non-empty, creates the directory and calls SetFirstProjectPath. It never looks at request.RemoteAddress. LoadConnectionSettings reads only defaultport, and SaveConnectionSettings writes only defaultport. So there is nowhere to configure who may move the root, and a save would lose any extra element. I'll parse consoleallow in LoadConnectionSettings into an allow list and log each malformed entry, HTML-escaped, as ignored. I'll also keep the element's text in an optional and write it back in SaveConnectionSettings only when it was present. That way an absent element stays absent and keeps meaning "local machine only". Keeping the text instead of re-serialising the parsed list also preserves the bad entries, so the administrator can still find and fix them. Each load must first reset both members, so that reloading a file without the element falls back to the default.

One edge case needs care. If the element is present but holds nothing valid, it must allow nothing rather than fall back to localhost. Otherwise a typo would silently reopen the default. The settings form always sends the current root, so the check should run only when rootPath differs from FirstProjectPath. A remote port change then still succeeds. On refusal, RefuseRootChange logs the attempt and throws for the failed-action page. Nothing is created and the config file stays as it was, although the port was already set in memory before the check.

The settings test should pin several things: reading the element in any case, logging of the bogus entry, the exact saved file, the localhost default when the element is missing, and that an all-invalid list refuses 127.0.0.1. Console tests should cover refusal from 127.0.0.2, acceptance from the local machine, and ::1 where IPv6 loopback exists.